A tray program like this usually ends because the desktop session ends or because it gets a termination signal, not because someone picks Exit. Today those endings can lose unsaved settings and state. Every ending should save as Exit does, and a signal should close the program cleanly.

Right now runApplication builds the frmTray and wires up SingleInstance commands, and nothing else. Settings are saved as a whole on the tray's own Exit path, which goes through Form_Unload. When the session manager ends the session, or a SIGTERM arrives, nothing calls that path, so settings, geometry and account counters that have not been saved are gone. I'll add three hooks in this function. A termination-signal object, presumably in the platform layer, has its received signal routed to frmTray::Terminate. Terminate will probably request an exit that cuts off a running check, using the RequestExit and continueExit machinery in frmTray. commitDataRequest calls tray.SaveAll, so the session gets a save without the program ending, since the session may yet be cancelled. aboutToQuit runs Form_Unload as a last net for whatever else ends the event loop.

I'm not doing the save only inside a signal handler. The work has to happen on the event loop, where dialogs can close first. Edge cases: Form_Unload might run twice once the tray's own exit also quits the app, and I still need to confirm its m_unloading guard covers that. A signal may also land during Form_Load while a start-up notice is modal. Tests should pin that an exit command closes a start-up notice and ends with the INI intact.